Several service-call tests build a bare association by hand, each repeating the same setup steps, and they don't agree. One sets the kind, state, control block link and mode. Another leaves the mode unset. Two more set neither state nor mode. This makes the tests hard to read and easy to get subtly wrong.

Every test that needs an association of a given kind in a given state should get it the same way, fully set up and linked to its control block. What a test exercises should then depend only on the kind and state it asks for, not on which setup lines someone remembered to copy. Behaviour under test stays the same.

Four places in the service-call tests create an association the same way. They call asf_assoc_new on a zero-initialised AsfControlBlock, then poke fields. RefusedRequestsThroughTheCall sets state->kind, state->state, cb.assoc and cb.mode = 1. AcceptsResetTheStateFirst does the same but never sets mode, so the block keeps the zero from its initialiser. AttributesOnAnAssociation and GetBufferWithoutTransportFails set only kind and cb.assoc. Their state is whatever asf_assoc_new leaves, and their mode is zero. Only the first of these checks the result of asf_assoc_new against null before using it.

I want one file-local helper that takes the control block, the kind and the state. It creates the association and sets both state fields. It links it into cb->assoc, sets cb->mode to 1 and returns it, or returns null if creation fails. Each test then names the kind and state it means. The refused-requests loop passes its s, the accept test passes its s, and the attribute and get-buffer tests pass 0. A fixture class is the other option the code suggests, but these tests vary kind and state per loop iteration and build a fresh block each time. A fixture would hold one block per test and fit poorly, so a plain function in the anonymous namespace beside the existing connect_test usings is simpler.

The real edge is that three of these tests now run with mode 1 and an explicit state where they had mode 0 before, and two had an unset state. I take a state of 0 for the attribute and get-buffer tests as the neutral starting point. Whether asf_service_request treats mode 1 differently for ASF_ATTRIBUTE, ASF_GETBUFFER and the accepts still needs a look. Mode 1 is probably what a live association carries, so these tests should exercise a more realistic path. But if the outcome depends on mode, their expectations have to be rechecked rather than assumed. The helper's null return lets the refused-requests test keep its ASSERT_NE. The other tests don't check the pointer, so a failed creation would now surface later in the test rather than at the field writes.

Nothing outside this test file has to change for it. The neighbouring transport and resolver code is getting a similar cleanup, with shared open and error-reporting helpers, but these tests don't depend on that.

The tests should keep pinning what they pin now. Every table entry marked refused returns -1 through the call for each state. Accepts reset the state first, even though the accept itself is unavailable. Attributes round-trip on an association. Get-buffer fails without a transport. Each of these should still pass with the shared setup.